The window calls that wait for the display run the main loop while they wait. A handler run during that wait, such as a key that leaves full screen or Exit chosen from the menu, can destroy the very window being waited on. The wait then keeps reading a freed widget, or it runs until the timeout and then touches the widget afterwards. When the window is destroyed, the wait should end at once, and the caller should not touch the window again.

Today PlaceWindow returns nothing. MoveResize, Show, Maximize and Restore each call PumpUntil with a predicate that reads the widget: its size, whether it is viewable, whether it is maximized. EnterFullScreen does the same and then calls SetFocus on the full-screen window. PumpUntil dispatches events, and a handler can run gtk_widget_destroy on that window. Nothing holds a reference during the wait, so the predicate can read freed memory, and callers carry on with the window after the wait. I'll add WaitForWindow to this header. It takes a ref on the window, connects to "destroy" to set a flag, ends the wait on that flag or on done(), drops the handler only if it is still connected, unrefs, and returns whether the window survived. Giving every caller its own destroy check would repeat this logic, so one helper is better.

PlaceWindow and MoveResize need to return that result, and EnterFullScreen should skip SetFocus when the window is gone. A test should destroy the window from a high-priority timeout during SetFocus, SW_MAXIMIZE, SW_RESTORE and SetWindowPos. It should then check that the window was finalized, that the call returned well within the timeout, and that the HWND no longer maps to a widget.